Several test files each define their own identical helpers for writing bytes to a file and reading a file back. The copies can drift apart, and every new test adds one more. The tests should share one definition of these file helpers so they stay consistent.

In this test file, the anonymous namespace holds writeFile, which opens a QFile for writing and succeeds only if every byte is written. It also holds readFile, which returns the file's contents, or an empty QByteArray if the file cannot be opened. At least two other test files carry the same writeFile word for word, and one also carries the same readFile. I want a single shared test header that declares both helpers. Each of these files then includes that header and drops its local copies.

The helper bodies should move into the shared place unchanged, so every test behaves exactly as before. The shared version has to be visible to all three files. Depending on how the header is set up, it may need to be inline or header-only, and it needs a look so that linking doesn't produce duplicate-symbol errors. A file that only uses writeFile still gets readFile through the header, which does no harm. The header must bring in QFile and QByteArray itself, because the call sites shouldn't rely on what else they happen to include. No new test is needed. The existing tests that write module files and read them back already exercise both helpers.